The similarity fitter that estimates camera motion from tracked blocks is too lenient for sub-pixel work. A block counts as agreeing when it lies within a whole pixel, and measurement noise is allowed up to a pixel as well. Slightly wrong motions therefore gather support they should not have. Callers that sort blocks between competing motions also cannot learn the threshold the fit finally used, and they cannot measure a block's distance from a model the same way the fit does.

Today `fit_similarity` picks a model by consensus. A candidate's support is the number of blocks whose residual is within `kConsensusTol`, which is 1.0 pixel. It then reweights with Tukey's constant applied to a robust sigma, and that sigma is clamped between `kMinSigma` and `kMaxSigma` (1.0). The tracker is sub-pixel, so a one-pixel tolerance lets a second motion, such as a moving foreground or a nearby camera motion, fall inside the camera model's consensus. I'm tightening the tolerance to 0.35 and the sigma ceiling to 0.25. Since the final cut is derived from sigma, it can no longer stretch to a pixel either.

The pair-motion code now forms several hypotheses and places blocks among them, so it needs the same residual and the same cut the fitter used. I'd rather not duplicate the arithmetic there. I'll move the residual out of the anonymous namespace as a public `similarity_residual`, declare it in the header, and keep the local `residual` as a thin wrapper so the internals stay unchanged. `SimilarityFit` gains a `cut` field, set right beside `inliers`. It defaults to 0.0 when the fit is not reached. Tests should check that `similarity_residual` matches a hand computation for a given model and track. They should also check that `fit.inliers` equals the number of tracks whose residual is below `fit.cut`, and that a block displaced about half a pixel from the true motion no longer counts in the consensus.